A hostile opponent can leave the working matrix file in a state that the player program does not expect: a pipe, an unreadable file, a link loop, or something huge. In these cases the player should name the problem and exit with a failure. It must not hang waiting on a pipe, and it must not pull an enormous file into memory. The board depends on this, because a player that stalls or bloats hurts the whole match. Each such case needs a test that runs the built player the way the board does, including a check that memory stays small.

Today the run test for the built player covers one normal move and a set of refusals where the bad file is kept unchanged. Nothing exercises files that are hostile in kind rather than in content. The reader tests are gaining the same kind of cases: a link loop, and a size bound for position files. I want one shared table of these files, each with a shell command that creates it and the message the player is expected to print. Both test suites can then draw on it, so the cases and texts cannot drift apart. The header with that table is already written, and the reader tests include it too.

For each row I start from a real map written as matrix.txt in a fresh temporary directory. Then I run the row's command with sh -c in that directory, so it can replace or alter the file, and require the shell to exit 0. The player should then exit 1, and its error output should contain the expected message. A player that blocks on a pipe would stop runPlayer from finishing, so that case fails on its own without a separate timing check.

Some rows only fail for users other than root, such as a file without read permission, because root can read it anyway. Those rows carry a flag and skip when the effective uid is 0.

For memory I ask getrusage for RUSAGE_CHILDREN and require ru_maxrss to be under 64 * 1024, which is 64 MiB where that field is in KiB. That figure is the peak of any child waited for so far, so it also covers the earlier plain runs and the shell. The bound therefore has to stay loose enough for a normal player run, but tight enough that reading a huge file whole would exceed it. The test needs sys/resource.h and unistd.h for this.